The load benchmarks report x_cat and x_cat_cpu. These compare each load with a warm cat of its one file, and the machinery for that lives privately in the load benchmark source. We now want an end-to-end benchmark of `velmora-query item ID` in a separate benchmark binary. That command reads both the monster and the item files, so its fair floor is a cat of both files in turn. Every benchmark binary should be able to report the same x_cat and x_cat_cpu ratios against a cat of one or more files. The load benchmarks' numbers must not change.

In the load benchmark file, an anonymous namespace holds everything the cat comparison needs. There is an Fd wrapper, and catfile, which copies a file to /dev/null in 128 KiB blocks. There is the Moment pair of wall and process CPU seconds, with now and since. catseconds warms one path and then keeps the best of five timed cat reads. runvscat times the benchmark body and divides its per-iteration mean by that floor, which gives x_cat and x_cat_cpu. All of this is file-local and takes exactly one path.

The new query benchmark needs the same ratios, but its floor is reading both mob_db.txt and item_db.txt. I have two problems. The helpers cannot be reached from another translation unit, and they only know about a single file. Copying them into the new source would leave two copies of the measurement, and the two could drift apart. Then x_cat would stop meaning the same thing across binaries.

So I move the shared helpers out to where every benchmark binary already goes: the benchdb header and its source, next to benchdbpath and benchmain. catfile, now, since and catseconds get declarations in the header and definitions in the source, and Moment is defined in the header. Fd stays in an anonymous namespace there, because only catfile uses it. runvscat is a template over the body, so it has to live fully in the header. That header now needs benchmark/benchmark.h and <vector>, and the source needs fcntl, unistd, chrono, ctime, algorithm and stdexcept. The header's top comment should also mention the cat floor.

I generalise by taking a vector of paths instead of overloading on one path. catseconds builds a small lambda that cats each file in order. It warms all the files once, then keeps the best wall time and best CPU time of five passes over the whole set, and each pass counts as one measurement. With a single path this is exactly the old behaviour, so the load benchmarks' numbers keep their meaning. Their call site in runload only changes to pass the path in braces, as a one-element list. Wall and CPU best times are still taken independently, which matches what the code does now. An empty path list would produce a zero or tiny floor and a meaningless ratio. No caller passes one, so I leave that alone rather than add a check.

The static 128 KiB block inside catfile keeps the same buffer reused across calls. Its warm-up still covers it, because the first catall touches it before any timing starts. A missing file still throws from the Fd constructor. benchmain already skips the run when the database files are absent, so that path should not be reached in practice.

To check this, the load benchmarks should build and report x_cat and x_cat_cpu as before. The query benchmark should link against the shared definitions without duplicate-symbol errors. Its x_cat should be measured against the two-file floor. The ratio should come out positive and finite, which means the floor is nonzero. It is also worth a quick check that each benchmark target links the benchdb source, and that the header still compiles on its own now that it includes benchmark.h.